Three places adapt in-memory Ogg Vorbis data to libvorbisfile, each with its own copy of the callback glue: the sound kernel's buffer decoder, the standalone Ogg decode helper, and the vorbisfile benchmark. The copies already differ. One supplies a close callback and the others pass null, and the reader class sits in the sound kernel header only because the others need it. I want one shared way to open an Ogg stream from a memory reader, used everywhere, so a fix to seeking or reading lands once. The kernel header should no longer carry decoder plumbing.

Today MemoryReader is declared in the kernel header and defined in the kernel source. Its Read returns whole items only, capped by what is left after pos_. Its Seek handles origins 0, 1 and 2, rejects a positive offset from the end, and fails for any target outside 0..size. The kernel wraps these in CbRead, CbSeek, CbClose and CbTell and builds a const ov_callbacks table for OpenDecoder. The Ogg helper file has RdRead, RdSeek and RdTell with a null close, and includes the whole kernel header just to reach MemoryReader. The benchmark builds its own lambdas inline. These are three copies of the same adapter, and any change to it has to be made three times.

I'll move MemoryReader and one opening function, OpenOggMemory(reader, file), into their own ogg_memory header and source. The function returns what ov_open_callbacks returns, so callers keep their != 0 checks. The kernel header includes the new header, so code that used MemoryReader through it still compiles. The helper file switches its include to the narrower header. I'm keeping the reader a class rather than folding it into a free function because OutputBuffer owns a std::unique_ptr<MemoryReader> that must outlive the decoder. The decoder keeps a pointer to it for every later read and seek.

I still need to decide the close callback. Null and a no-op returning 0 both do nothing here, because the reader doesn't own its data, so either is fine. The Seek bounds have to move over unchanged, including the end-origin rule. The build files need the new source added for every target that links these callers. The tests should pin down three things: Read returning a partial item count near the end, Seek refusing positions past the end or before zero, and OpenOggMemory failing on data that is not Ogg Vorbis. A round trip through EncodeOggVorbis and DecodeOggVorbis should confirm nothing regressed.